Several test fixtures and harnesses each copy the simulated site's true station position, orientation, temperature and pressure into the project station settings field by field. Several also hand-build the same tab-separated training text. The duplicated copies drift easily. One shared way to seed the station from a scenario is wanted.

Today the FaultWorld constructor starts the simulator and then copies six values from the scenario into the settings. Those are easting, northing and reduced level from `site.station`, orientation from `circleZeroGon`, and temperature and pressure. The same six assignments appear in other fixtures, in the bench campaign setup and in the long-run station. If a setting is added later, or a scenario field is renamed, every copy has to be found and fixed. The training-text builders are duplicated in the same way. I mean to put the station seeding into one helper in a demo known-site module, `demo::TakeTrueStation(settings, scenario)`. Here it replaces the six lines, and the header gets included.

I am keeping the helper narrow. It sets only these six fields, so callers still set mode, sequence and repeat themselves afterwards. Folding those in would tie the helper to one caller's needs. The constructor's ordering stays the same: the simulator starts first, the station is seeded, and then the hooks are set. A test should confirm that the settings after construction equal the scenario's station and atmosphere values exactly.